The command-line error texts, such as "needs a folder name" and the value nouns ("a number", "a level", "a name", "a file name"), are hard-coded English strings spread across the CLI helpers. They should come from the shared message catalogue, so wording stays consistent and can be maintained or translated in one place.

Right now NotEmpty takes a free-form string and builds "needs " plus that string inline. ValueNoun maps CLI type names (DIR, N, DB, NAME) to literal English phrases and falls back to "a file name". The other commands are moving to Msg identifiers resolved through MessageText and Message, so these helpers have to follow. Otherwise the same nouns end up spelled twice: once as catalogue entries and once as literals here. Callers such as the convert command's `--output` check currently pass the phrase themselves.

I'll change NotEmpty to take a Msg. It will produce its text through Message(Msg::NeedsValue, MessageText(what)), so the "needs" wording lives in the catalogue too. ValueNoun's map will hold Msg values and go through MessageText, with ValueFileName as the default. The header needs to include core/messages.h and carry the new signature. Every NotEmpty caller has to switch to passing a Msg. A test should check that an empty `-o` still reports the folder-name wording, and that an unknown type name still falls back to the file-name noun.